When a database is brought over from another machine or restored from a backup, its file options (the stored paths to document templates and similar files) still point to locations that do not exist here. The program then cannot find those files until someone fixes each path by hand. At startup, any file option whose file is missing should be pointed at the delivered template of the same name in the program's Templates folder, if such a template exists. Options whose files are present must stay untouched.

At startup, main runs the auto-import and then LeseAnzeigeEinstellungen whenever the data module is connected. Nothing checks whether the file paths kept in the options still exist. The "Dateien" named query already lists these file options with their Name and Value. I can look its SQL up in NamedQueryTexts instead of writing a second copy. If the query is not there, the repair simply does nothing and returns 0.

I read the rows with a TADOQuery on ADOCKeloDaten. A row is skipped if its Value is empty or the file exists. For the others I take only the last path part, because a path stored on Windows uses backslashes, and on a Unix-like system QFileInfo would treat the whole path as one name. So I change backslashes to forward slashes before calling fileName(). A candidate counts only if that name is not empty and the template is a real file. I collect the (Name, Template) pairs first and write them through Optionen.SetOption only after the query scope has closed, so I never change option rows while a cursor over them is still open. Changed counts only the writes where SetOption returns true. The function is declared in the header, and main calls it after RunAutoImport and before the display settings are read, with the Templates folder under KeloPaths::programFolder().

A test should check the following. A missing Windows-style path with a matching template gets rewritten. An existing path is left alone. An empty value is ignored. A missing path with no matching template keeps its value. The return value equals the number of changed options.